The test file system that injects write failures only pretends. When a write is told to fail, it touches nothing and returns the result, even when that result says a copy was left at the target, the file was stranded under a hidden name, or another program's file now sits where ours was. The set operations are to describe where each file ends up as the disk shows it afterwards, so tests need a disk that really looks that way. The fake should also be able to simulate a rename that loses its source file, as some FUSE servers do.

Today `failWrite` stores a plain result under a write index. `copyFile`, `moveFile` and `removeFile` then return that stored failure without calling the real `PosixFileSystem`. The reported result and the directory contents disagree. A test can claim a copy was left, yet no copy exists. A stranded path such as "/elsewhere/.zzL.bmp.hidden" names a place nothing was moved to. Once `runSteps` reports whereabouts from the real state of the files rather than inferring them from flags, those tests would check a message against a disk that contradicts it.

I want a failing write to leave the disk the way a real write would when it reports that result. If `copyLeft` is set, I do the real copy from source to target and return its `written` identity, so the caller has something it could take back. If `strandedAt` is set, I treat it as a bare file name beside the source, rename the source to it, and return the full path. That is why the test table's `stranded` value becomes just ".zzL.bmp.hidden". If `replaced` is set, I remove the source and create a new file at the same path containing "theirs". That is another program's file in place of the one named. For undoing a move, that path is the earlier target, which is what the message cases expect. For losing the source, I add a `losesSource` flag next to the result in a small `Failure` record, defaulting to false so existing calls keep compiling. I considered adding a field to the result itself, but the production code has no such outcome to report, so it stays in the fake.

There are edge cases. `removeFile` has no target, so I pass an empty one, and `copyLeft` makes no sense there. The order matters: copy first, then strand, then remove. If a test combined stranding with replacement, the source would already be gone before the removal, so the "theirs" file would land at the old path. That is acceptable but worth knowing. The open-and-write for "theirs" uses `NewOnly` and ignores failure, which is fine for a test helper.

The test expectations must match the disk. For example, the move whose copy is left now expects mM01S.bmp in the destination next to MM01L.bmp. Tests should pin down that each reported location actually exists, or no longer holds our file, after the operation finishes.